The check we run on a new database file before swapping it in only looks at the bytes. It says "loads" even when the file will then fail to load in the actual data folder. That happens when an earlier database, or some other writer, has left something in the way: a file where the new database needs a folder, a folder where it stores a file, or a read-only file it has to overwrite. We want a check that runs against the data folder as it stands now and agrees with what a real load there would do. Then we can refuse such a file before it replaces a working one.

Today CheckDatabaseBytes decrypts, unpacks and parses the whole file in memory through ScanDatabaseFile, and it writes nothing. ScanDatabaseFile collects the TStoredFile records and runs RequireNoConflict on them, then throws the records away. So the byte check knows the file is well formed and that its stored names don't clash with each other. It knows nothing about the folder the loader will unpack into. The real load writes the stored files into that folder, so anything already on disk that conflicts makes the load throw while the check still says it loads.

The check already has the stored names in hand, so the lightest fix is to return them. ScanDatabaseFile returns its records, with `packed` left empty. CheckDatabaseBytes gets an optional out-parameter that it fills with the stored names, folder "\" name. A new CheckDatabaseIn runs the byte check and then walks those names against the data folder. Each folder level of a name must not be an existing file, and each full name must not be an existing folder or a read-only file. I prefer this to unpacking into a scratch folder and copying back, because it writes nothing and keeps "the check writes no file" true.

There are edge cases. A conflict can sit deeper than the first level: a folder of the same name containing a file where the database wants a folder, like "help" holding "en". An existing writable file with the same stored name is fine, because the load overwrites it, and the check must not refuse it. The folder may also hold nothing at all. The header comment needs to describe what the new check compares, and the declaration of ScanDatabaseFile changes its return type, so its callers probably need a look.

The test should pin down agreement rather than just refusal. For each leftover state (nothing, the same writable file, a file where a folder goes, a deeper file where a folder goes, a folder where a file goes, a read-only file) it should run the check against the folder and then actually load. It asserts the check's verdict and the load's outcome match. Between cases it has to make the read-only file writable again so the folder can be cleared, and do the same at the end.